When a URL list is sorted by host, the parallel job stalls. A worker takes the next line and then blocks waiting for a per-host slot while other hosts sit idle. Workers should stay busy with lines for other hosts, and the output should stay in list order. Memory held for read-ahead text and for finished pages waiting on a slower one should be bounded.

Today each worker takes the next line in order through TakeLine. Only inside Process does it call hosts.Acquire on the line's host, and that call blocks until a slot frees up. On a list sorted by host, every worker takes a line for the same host, so all but PerHost of them sit waiting while lines for other hosts go untouched. The ordered output's window is counted in pages per worker, kMaxPagesAheadPerWorker times Jobs. That is far too short for a worker to skip past a long run of one host.

I want a scheduler that reads ahead and hands a free worker the first line whose host has room. The look-ahead becomes a line count, kMaxLinesAhead. Two byte caps bound memory. kMaxHeldPageBytes limits finished pages held for an earlier slower one; past it, only the lines the writer waits for start. kMaxWaitingLineBytes limits the text of lines read but not started. THostLimiter goes away, and Abort closes the scheduler as well. Tests should check that a host-sorted list keeps every worker busy, that output stays in order, that the byte caps hold, and that a run of one host longer than the look-ahead still finishes.